The kit's layout and scrolling APIs express insets as Qt's QMarginsF. Its constructor argument order (left, top, right, bottom) is easy to get wrong, and reading edges takes accessor and setter calls. Insets should use the kit's own edge type across FlowLayout, ScrollView, the collection delegate and callers, so they read and adjust plainly.

Right now FlowLayout keeps a QMarginsF as the default sectionInset and as each Section's inset. compute reads it through left(), top() and similar accessors to find the cross start, the available width and the cursor advance. ScrollView does the same for contentInset. RefreshHeader bumps the top edge with setTop(top() + kHeight), which is clumsy. Test tables build QMarginsF(left, top, right, bottom), so the order is easy to mix up. I'm moving all of these to kit/EdgeInsets, which exposes plain top, left, bottom and right fields. That lets callers write inset.top += kHeight and read in.left directly. Wrapping QMarginsF would leave the accessor style in place.

The header drops the <QMarginsF> include and pulls in the kit header. The getter, setter, member and Section field all change type. Every user has to follow: the delegate's insetForSection override, its default implementation, compute, ScrollView's min and max offsets, and RefreshHeader. The test data needs rewriting in top, left, bottom, right order. Its expected frames stay unchanged, including the empty section that still keeps its inset.